The guard that keeps scanned barcodes out of numeric boxes is tied to the database connection itself, so the generic guard has to know about product codes. I want the guard to stay generic and the "is this a scanned product code?" check to come from the products side. Every guarded box, including the customer card's quantity and price, must keep refusing scans exactly as today.

Right now the customer card calls sayiKutusunuKoru for miktartxt and fiyattxt, passing a brace-built description (name, 7 characters, the true flag, no failure text, the okutun hint telling the user to scan into the product code box) and a lambda that returns VeriBaglanti1. The guard probably uses that connection itself to decide whether typed text is a known code. That puts product-code knowledge inside the access-layer guard. I'd rather give the guard a ready-made check: build a named sayikutusu::Tanim, then pass it with the connection getter to a helper in products/okutulankod.h, which returns the check the guard calls. The guard then needs only the description and the check, with no connection.

The Tanim is now needed twice, once for the guard and once for the check, so I name it instead of writing it inline. The two boxes differ only in name, so a loop over box and name pairs avoids writing the same code twice. The same call shape has to change in every other window that guards a numeric box: the product card, price change panel, cash report, critical stock, cash entry, return panel, collection form and label printing. A test should pin down that a known barcode typed into quantity or price is still refused with the okutun hint, and that ordinary numbers up to seven characters still go through.